Real-size engraving lays text out one character at a time. Kerning is never applied, and scripts such as Hebrew always carry a "not shaped" warning even though the unit-size path could shape them. Real-size runs should be shaped by default, so kerned pairs sit closer and Hebrew comes out correctly with no warning. Users should still be able to get the old character-by-character layout with --kerning off. The pixel-scale outline stays unshaped and keeps warning.

Today EngraveText takes no layout choice. Every strategy's run reports unshapedScript "Hebrew" for "a שלום" and "" for "abc", whether it uses default ProgramSettings or a unit size. The test that pins this down, EveryRunOfAnyStrategyCarriesIt, loops over Outline, Centerline and VCarve and over both settings. I am adding a LayoutSettings parameter after PathOrder, defaulting to {.shaped = true}. The header documents that the layout applies only to runs with a unit size and that the pixel outline is always laid out unshaped. The warning therefore has to depend on both axes: a run warns when it has no unit size or when shaped is false. A shaped run in units has nothing unshaped to report.

I'm putting the layout after the controller and order arguments, not inventing a separate entry point. Existing callers keep compiling, and the default means real-size CLI runs shape unless told otherwise. In the test I'll run both shaped values under every strategy and both settings. I'll pass std::nullopt and PathOrder::AsIs explicitly to reach the new argument, and expect "Hebrew" exactly when warned = !settings.unitSize || !shaped. Latin-only "abc" must give "" in every case, since shaping never changes that. I'm renaming the test to EveryUnshapedRunOfAnyStrategyCarriesIt. The CLI golden cases that depend on exact bytes for "Hi" probably need --kerning off to keep their output, and separate tests should check that kerning changes "AV" and silences the Hebrew warning.